The updater's hourly check timer is handled by hand in raw GLib. It stores a source id that the destructor has to remember to remove, and it heap-allocates a weak pointer with a matching destroy function. The journal window, the signal handlers in the app and the relaunch wait all repeat the same pattern, each written slightly differently. I want these timers and sources owned by something that removes them when its owner goes away. Then a forgotten removal or a leaked or dangling callback payload cannot happen, and the code reads as plainly as what it does.

Today the updater's Platform keeps `dailyTimer` as a bare `guint`. Its destructor calls `g_source_remove` only if the id is nonzero. In `start()`, `g_timeout_add_seconds_full` receives a capture-less lambda that casts its data back to a `std::weak_ptr<MossGridUpdaterSession>*`, and a second lambda deletes that heap copy. It works, but ownership is split across three places: the member, the destructor and the call site. Nothing ties the id to its lifetime, so a second assignment or a move would leak or double-remove the source.

The shared scoped-source helper now exists, and the other call sites are moving to it too. So I make `dailyTimer` a `ScopedSource` and build it with `ScopedSource::repeating(std::chrono::seconds(dailyCheckPollSeconds), ...)`. The lambda captures `weak` by value and calls `checkWhenDue()` when the session is still alive. Destroying or overwriting the handle removes the source and releases the callable, so the hand-written `~Platform` goes away entirely. I prefer this to a small local RAII wrapper. A per-file wrapper would be one more copy of the same code, while the shared type gives one tested behaviour and lets the callable carry its own captures without casts. The weak capture still matters: the timer lives in Platform, but the session is separately owned, and a tick must not keep it alive.

Things to keep an eye on: the priority was `G_PRIORITY_DEFAULT`. The helper probably uses that as well, but I should confirm it. Declaration order inside Platform now decides when the timer dies relative to `soup` and the worker queue. That is probably harmless, because the callable touches only the weak session. The tests should pin down the behaviour at the handle level. A one-shot fires once and releases its callable. A timer whose handle is destroyed, reset, overwritten, or moved from with the new handle then destroyed never fires, and its captures are freed right away. A repeating timer can destroy itself from inside its own callback.